The Server menu gives no way to stop a server that Vantrelo started: the user has to find its window to end it. The menu also does not say which server folder and which compiler are in use. The menu should gain an "Остановить сервер" item and lines showing where things stand, so the user can see the setup and stop the server from one place.

This test walks the menu bar row by row. Each row gives the menu, the item's position, its object name, its text, its shortcut and its tip texts. It then checks how many actions each menu holds. Today the Server menu ends at ServerRun1 at position 7 and holds 8 actions, so the new items will fail it until it is brought up to date. The main window is being wired so that ServerStop1 triggers ServerCommands::stopServer. Server1's aboutToShow calls showState, so the folder, the compiler and the stop item are read afresh each time the menu opens. showIn is given ServerFolderShown, ServerCompilerShown and ServerStop1.

In the test I add a "stop" row at position 8: ServerStop1, text "Остановить сервер", no shortcut, and the tip pair "Остановить сервер|Остановить сервер, запущенный из Vantrelo". After it comes a separator row at position 9, ServerSeparator3, with empty texts. The Server menu's count goes from 8 to 12. The two extra actions are probably the folder and compiler lines. I check them only through the count, because their text follows the state, and the server-command tests cover what they say. The rows after the Server menu, starting with Help's "Online Help", keep the same positions, so those rows stay valid.